When a foot is loaded, a "尺碼" (size) warning pops up whenever the foot matches no size. That includes feet that already carry a size label, such as a foot laid on another size. The warning should appear only when the loaded foot really has no size, so the box stops nagging about feet the user has already sized.

Right now `say_load_warnings` shows the size message box whenever `design.size_warning()` returns a value, and the search point warning works the same way. The comment already says the size warning is meant for a foot "never laid on another size". The code doesn't check that, though, so a foot that has been given a size still triggers the box. I'll add a second condition to the existing if-with-initializer: warn only when `size` is present and `design.size_label()` is empty, tested by its first character being '\0'. That keeps the check where the message is shown and leaves `size_warning()` alone, since other callers probably still want the plain mismatch result. I'll also reword the comment to say "while it has none".

The search point warning stays as it is. A test should load a mismatched foot twice, once without a size label and once with one. It should pin that the size box appears only in the first case and that the point warning is unchanged. I should also check how `size_label()` returns its value, so that indexing [0] is valid when the label is empty.